The test server's `wait_for_open_at_most(n)` can report success too early. Right after a client connects, the connection may still be waiting to be accepted, or may be between accept and being counted. During that window the server counts fewer open connections than really exist, so a test that asserts "at most n connections are open" can pass even when the client under test opened too many. The wait should treat every connection a client has established as open, whether or not the server has taken it yet. That way connection-count assertions are reliable rather than timing-dependent.

Today `accept_loop` calls `accept_slice(listen_fd_, stopping_)` and then makes the descriptor non-blocking and sets `TCP_NODELAY`. Only after that does it take `mu_`, create the `Conn` and increment `open_`. `wait_for_open_at_most` waits on `cv_` until `open_ <= n`. There are two blind spots. A connection the kernel has completed but nobody has accepted yet is invisible to `open_`. A connection that has been accepted but not yet counted is invisible too. In both cases the predicate can hold while the client really has more than `n` connections, so the wait returns true when it should not.

I want the predicate to count the accept queue as well. On Linux, `TCP_INFO` on a listening socket reports the queue length in `tcpi_unacked`. I'll read that in a small helper, and I'll treat a failed `getsockopt` as zero so the wait still degrades to the old behaviour. Closing the accept-then-count gap means the accept itself has to happen under `mu_`, so that moving a connection from the queue into `open_` looks atomic to the waiter. Holding a mutex across a blocking `accept` would stall every waiter, so the listener becomes non-blocking. The loop then polls it in `kPollSliceMs` slices until `stopping_`, takes the lock, and calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. That flag also replaces the separate `set_nonblocking(fd)`. If the poll wakes but the accept fails, for example with EAGAIN, the loop just continues. The simpler option of only moving the lock earlier around `accept_slice` does not work, because that call may block.

With this in place, the sum of `open_` and the queued count only falls when a connection closes. So the predicate needs re-checking only on close notifications. I should confirm that the close path in `serve` really notifies `cv_`. Growth of the queue doesn't need a wakeup, since it only makes the predicate false. I should also check whether `accept_slice` is still used anywhere after this. The header comment for `wait_for_open_at_most` needs to mention that queued connections are counted.

A test should connect several raw clients and then immediately call `wait_for_open_at_most` with a smaller `n` and a short timeout. It should expect false even if the acceptor hasn't run yet. After the clients close, the same call should return true. Another case should cover stopping the server while the listener is idle, to make sure the non-blocking loop still exits promptly.